make_rpf_disc has two problems. A CDTED disc it writes does not import, because its frames hold no coded posts. When writing fails, it prints only "cannot write DIR" and drops the real reason. It should write importable CDTED discs and name the folder or file that failed, with the system's reason.

Today make_rpf_disc passes rpfw::sample_toc straight to rpfw::write_disc. For CDTED, sample_toc's frames hold a placeholder table and no image data, so the disc will not import. make_sample_discs already sets cdted_formula on each CDTED frame inside its own rpf_rect. The fix belongs in one shared helper in the writer, code_cdted_formula(Rect*). It does nothing for other products, so RDTED and the rest are unchanged. Both tools then call it, and the other copy goes away. I apply it to toc.rects[0], since sample_toc builds one rectangle.

write_disc only returns a bool, so every failure prints as "cannot write argv[1]". I give it an optional std::string* error that names the folder, with the system's reason from the shared make_folders, or the file it could not write. The tool then prints "make_rpf_disc: " followed by that text. The null default keeps other callers working. make_sample_discs can bind write_disc directly and drop its write_rpf wrapper. A test should put a file in the way at r/RPF and check for one line naming the tool with exit status 1, not an abort.